When a request through the host gate succeeds, the gate is told about the host twice: once that the host answered, then again when the request is released. Each of these takes the gate's lock and looks the host up. This happens on every successful download, so it is wasted work. I want one call at the end of the request to carry both facts, and the behaviour should stay the same.

Today SendThroughGate holds a const CHostGate::Sent for each attempt. On success it calls hosts.Answered(host) and then returns, and the Sent destructor calls Release(host). In Release, the gate locks m_lock, decrements m_hosts[host].inFlight, checks m_taskWaiters and notifies. So a success costs two trips into the gate. I will let Release take an optional answered flag. When the flag is set, it clears the host's silences and busy counts under the same lock as the inFlight decrement. Sent gets an Answered() method that records the flag, and its destructor passes it to Release. The caller then has to hold a non-const Sent and call sent.Answered() where it used to call hosts.Answered(host). The default of false keeps every other Release caller unchanged.

One thing I still need to check is whether clearing silences and busy matches everything Answered currently does. Its comment says "up and not pausing", and it may also clear the down flag or a pause deadline. If so, Release has to do the same, or the two paths will drift apart. Since waiters are woken after the combined update, the next Admit sees the host as answered and released at the same moment. The HostGate test that called Answered and then Release should now make the single combined call, and it should still show the blocked Admit getting through.